The layer draw walk recognises the pixel filter, fill and alpha-ramp commands (saturation, tone, sepia, brightness, threshold, flip, mirror, mosaic, the blurs and shadows, shuffle, the waves, swirl, invert, the fills, set alpha and the horizontal alpha ramp), but every one is still a pending entry with nothing behind it. A command stream that uses them produces no visible effect. These selectors should actually run their operations, keeping their current place in the precedence order, their limits on V and the rectangle each may refuse, so that layers drawn with these filters look right.

Right now the kWalk table in LayerDrawWalk lists its rows in precedence order, top first. Most rows are built with the pending helper, which returns a WalkRow whose operation pointer is nullptr. Its other fields are a V maximum that defaults to kAnyV, a refused-rectangle code, a needs-second-layer code and a checks-target-size flag. Selectors 31 to 33, 42 to 62 and 57 to 61 all come from pending. Each carries its V bound: 256 for saturation, brightness, threshold, mosaic, the blurs, shadows and shuffle; 0xFFFFFF for tone and sepia; 1 for flip, mirror and invert; and kAnyV for the waves, swirl, fills, set alpha and ramp. Mosaic and shuffle also carry their rectangle refusal codes. Because the operation is null, none of them does anything when drawn. The text rows at 63 and 64 are the ones that really run, and they are written out as full braced initialisers holding selectTextSlot and drawText.

What these rows need is a real DrawOperation, and every other field has to stay as it is. The implementations probably live in a filter operations header, so I'll include graphics/commands/FilterOperations.h next to the text operation header and refer to names like saturationOperation, toneOperation, mosaicOperation and alphaRampOperation. I still need to check that each of those names exists with the DrawOperation signature.

I could write each row as a braced initialiser, the way the text rows are, but twenty-four long literals invite mistakes in the trailing fields. I could also give pending an optional operation argument, but pending takes needsSecondLayer and checksTargetSize, and filters use neither. So I'll add a small constexpr helper, filter, that takes the selector, the operation, a V maximum defaulting to kAnyV and a refused rectangle defaulting to 0. It fixes needsSecondLayer at 0 and checksTargetSize at false. That third field, which the text rows set to true and pending leaves false, I'll also keep false. Whatever it means in the walk, these rows shouldn't change it. The helper keeps the table the same width and makes it clear that filters never need the second layer or a target-size check.

There are edge cases in the bounds. Flip, mirror and invert must keep their maximum of 1. Tone and sepia must keep 0xFFFFFF, because their V is probably a packed colour. The rows with kAnyV must stay unbounded. Mosaic must still refuse msg::kMosaicWithRectangle and shuffle must still refuse msg::kShuffleWithRectangle, while none of the other filters refuses a rectangle. Order matters too. Swirl (62) sits between double wave (56) and invert (57), so that out-of-sequence position has to survive. The rotate and resample rows above, and the blit rows from 34 down, stay pending.

The operations header has to exist and declare all twenty-four operations, and the build needs to compile their sources. I should check how the walk treats a non-null operation so that these rows run instead of falling through as pending.

For tests, I'd check that each filter selector resolves to a row with a non-null operation, the same V maximum and refusal code as before, needsSecondLayer of 0 and no target-size check. The table order should also be unchanged. At the boundaries, V at its maximum should be accepted and one above it rejected, for example 1 and 2 for invert, and 256 and 257 for saturation. Mosaic and shuffle should still refuse their rectangle forms. A small end-to-end test, such as invert on a known layer, would show that the operation actually runs.